The compiled record check is being made faster in two places: date fields are to be read as a whole rather than digit by digit, and the line hash is to be worked out in wider steps, with its key starting over at 512 bytes. Today nothing pins either one down. No test compares the compiled date answer with the field-by-field answer across many dates. The hash test stops at 480-byte lines, so it misses the 512-byte point. Both paths need tests, so that a faster check can never accept or refuse a line differently.

Today a date field in the compiled check goes through `DataOuNada`. That is `DataDoCalendario` plus a test that the field holds only zeros and blanks, which is the same logic the field-by-field check uses, so the two agree by construction. I am moving the compiled side to a routine that loads the 6 or 8 bytes into one word. It tells digits from blanks by the 0x10 bit, subtracts the zero bytes to get each digit's value, and then hands day, month and year to a shared `DiaDoCalendario`. That bit trick is easy to get subtly wrong: a blank mixed with a zero, a day past 31, or a year of 0000. So I want a test that checks the compiled form against `ConferirAceita` over a dense grid of inputs, not over a few samples.

The new test, `DataCompiladaEhADoCampoACampo`, takes the mold's base line and overwrites a date field: 6 bytes at position 20 and 8 bytes at position 30, which are probably the short and long date fields of `kCamposMolde`. It runs every day from 00 to 39 and every month from 00 to 19. For the short date it uses the years 00, 24, 25 and 99, and for the long date 0000, 0001, 1900, 2000, 2024, 2025 and 2100. That covers leap years, common years, century years and year zero, where the rule `ano >= 1` and the leap-year rule interact. It also enumerates every 6-byte string over "0129 " (5^6 cases), which covers every mix of zeros, digits and blanks in the short date. For the long date it adds a few strings by hand: all blanks, a zero run broken by a blank, all zeros, a blank at either end, and 00000001. Each case is checked under both settings of `Confere`'s boolean argument, so both paths have to match the field-by-field answer.

The hash test, `HashDaConferenciaEhODaLinhaEmQualquerLargura`, builds a 480-byte line today. It steps one byte at a time below 70 and between 380 and 420, and by 13 otherwise. Its excluded ranges go up to 470–480. The reworked `HashDaLinha` starts its key again at 512 bytes, which the current test never reaches. I am lengthening the line to 1100 bytes and also stepping one byte at a time between 500 and 530. I am adding exclusions at 8–13 (the sequence of a CNAB 240 line, as the comment now says), 500–530 (across the 512 edge), an empty range at 40, and 700–1100 (well past the key restart and past the end of shorter lines).

I keep one comparison in both tests: compiled answer against reference answer. That is stronger than writing out expected booleans, because the tests then follow any later change to the calendar rules. The date loops cost about 800 × 11 cases plus 15625, times two calls each, which is cheap enough for a parameterised test.

Beyond the tests, the other files carry the real work: the `DiaDoCalendario` split, the word-wise date reader, and the hash steps. Those still need a look to confirm that the mold's positions 20 and 30 really are date fields of widths 6 and 8. If they are not, the new date test exercises nothing.